When a save or clear of an answer fails, the exam still counts that question as answered and the submission ignores it, so the student's last choice can be lost. A choice made while a save is in flight is also overwritten when the reply arrives. When the end-test request times out, drops or is refused, the student is told it failed even if the service has already ended the attempt. The legend should count only what the service holds. Unsaved answers should reach the service before submitting. A submission with an unclear outcome should be settled by whether the attempt's result exists.

Today `calculate()` walks `m_answers` and counts each question from its own `answerId` and `bookmarked`. A choice therefore counts as answered as soon as it is recorded locally, whether or not the service accepted it. A failed save leaves no trace, so `submitAnswerData` sends end-test on its own and the service may never hold that answer. The submit path has three outcomes. A refusal shows the service's message and no score page. A dropped connection or a non-JSON reply shows `notSubmitted`. Only a success creates `ScoreTestResultProveder` and opens `showScore`.

I will keep a per-question save state next to `m_answers`. It holds the answer id the service last accepted and an `unsaved` flag, is filled in `applyStart` and is cleared in `clearData`. `calculate()` counts an unsaved question as not answered and reads answered or not from the saved id. The palette already works from what the service holds, so the legend will then agree with it. `isUnsaved(index)` is bounds-checked so the tests can ask about it directly. I pull the save's form fields into `saveFields` so the resend builds exactly what the failed save would have built. That includes the failed save's `is_bookmarked`, so a failed "mark for review" is resent marked. There is one awkward case: a clear whose reply was lost. Its resend must carry the last answer the service accepted ("2"), not the empty answer, since that is what the service is known to hold.

Before end-test, the submission resends every unsaved question. If the service refuses a resend, that refusal is its final answer. The question stays unsaved and the submission goes on. If the reply to a resend is lost (dropped connection or not JSON), the submission stops with `notSaved`. End-test is not sent, the attempt is not submitted, the submitting flag clears and the countdown stays stopped. The student can then try again. I prefer this to skipping failed resends silently, because an answer lost to the network is not a decision.

The save reply must not overwrite a newer edit. If the student picks "125" while the save of "12" is in flight, the reply should record "12" as saved without touching `answerId`. For the test, the question should then count as answered and not as unsaved. The first save succeeded, and the remaining edit is only pending locally, not a failed save.

When end-test ends with no readable reply, a time-out or a refusal, I check the attempt's result with a single test-result read using the student, test and result ids. If a result comes back, the attempt has ended. The submission is marked submitted and the score provider gets that result, so the score page opens without loading again and no message is shown. If no result comes back, the old message stays ("Already ended" or `notSubmitted`) and the attempt stays open for another submission. `ExamRun(400ms)` probably shortens the request timeout so the time-out row stays quick.

The tests need to cover several things. The legend counts stay zero answered and three not answered while a save is failed. Save-answer is sent before end-test, and its question number, answer and bookmark are checked. After a successful resend the question is no longer unsaved. There are four rows for the resend: saved, refused, dropped and HTML, each with its own message and submitted state. The edit-during-save case is covered too. For submit, there is exactly one test-result read, with the right fields, after a short wait, plus a resubmit only when the attempt did not end.